When a requested display change, such as a window size no driver can draw, cannot be made, the player should not be left guessing. The window should stay as it was, and the player should see a plain notice saying so. The technical reason belongs on standard error only.

A display change comes in as a request and is carried out later, through requestDisplay and then applyDisplayRequest. It can switch between windowed and full screen and change the window size. When the driver cannot produce the requested size, the window should keep its old size and the stored config should not change. The player should get a notice in the game state's own upper-case wording, something like "THE WINDOW CANNOT BE 20000 x 20000: IT STAYS AS IT WAS". The driver-level explanation, "display: no driver draws a window of 20000 x 20000", goes to standard error. Sending the raw reason to the screen would mix internal wording into the player's view, so I keep the two channels apart.

The pending request must also be cleared after a failure. If it stays set, the next frame probably retries the same change. The test captures stderr, asks for 20000 x 20000 on a started play state, and then checks four things: the exact notice text, the stderr line, the unchanged resolution_width, and that displayRequest.pending is false.